Indicator panes, and the moving-average lines on the main chart, can draw outside their own area. When a value falls outside the range the pane's scale was worked out from, for example DMI ranged from bars left of the visible window or averages carrying earlier highs, bars and lines spill into the neighbouring pane or the date strip. Everything a pane draws should stay within that pane, its bottom edge included, and inside whatever clip the caller already set.

At present DrawPane, once it has a scale, draws the axis and then calls the definition's drawing callback and DrawLines straight onto the canvas with no clip of its own. The range rule decides the scale from some set of values, but not always from every value that is later drawn. DMI, for instance, takes its range from bars left of the window, and ADTM from the whole series. Anything the rule misses maps to a y outside the pane and is painted over the next pane or the date strip. Trying to make every range rule exhaustive would be fragile. Clipping the drawing is the general fix.

I'll wrap the drawing callback and DrawLines in a clip covering the pane's left, top and right, with its bottom extended by one, because a value at the bottom of the range lies on the bottom edge. The axis and the readout stay outside this clip. If the canvas already has a clip, which happens when a view is painting only part of its surface, I intersect with it so the clip only narrows. Afterwards I restore the outer clip, or clear it if there was none. The main view's moving averages have the same problem, so they get the same treatment there, clipped horizontally up to the axis.

Tests should check every indicator. Each polyline, rectangle and ellipse must carry a clip that lies within the pane, with the bottom no lower than pane.bottom + 1. With an outer clip set, the result should be the intersection, and the outer clip should be back in place afterwards. A main-chart test should show MA5 starting above the pane but clipped to its edges.